The command line accepts values that cannot work and sometimes reads arguments the wrong way. `run --block 0` or a huge block, `--block` together with `--matrix`, `extract --jobs 0`, an impossible `--rate`, and `demo --seconds nan` all get past parsing. Because NaN passes every range comparison, the existing range check on `--seconds` does not stop it. A repeatable option such as `--set` or `--plugin-dir` can probably also swallow the input paths that follow it. These inputs should be rejected up front as usage errors. `--plugin-dir` should keep working before or after the subcommand, with the folders given first searched first.

Today `--plugin-dir` exists only on the top-level app, and `app.fallthrough()` lets it appear after the subcommand as well. It is a vector option with `expected(1)` and `TakeAll`, but `allow_extra_args` is not turned off. In CLI11 that probably means a vector option can keep taking the next words, so `--plugin-dir DIR input.wav` may treat the input as a second folder. `--set` is the same kind of vector option with no limit on how many values it takes, so `--set zqx_tonewheel:numMaxima=20 a.wav b.wav` is likely to eat the files. The numeric options are bound with no checks at all, except `--seconds`, which has `CLI::Range(1.0, 3600.0)`.

For `--plugin-dir`, I want to drop fallthrough and give every subcommand its own `--plugin-dir`. Fallthrough hands any option the subcommand does not know to its parent, which is broader than needed. An explicit option also appears in each subcommand's `--help`. A small lambda adds the option with the same text and settings to the app and to run, info, extract and demo. Each one gets `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so each occurrence takes exactly one folder. The top-level folders collect into `pluginDirs` and the subcommand folders into `subcommandPluginDirs`. After parsing, I append the second list to the first, so folders named before the subcommand are searched first. Everything downstream still receives `pluginDirs` as before.

`--set` gets the same `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so it stays repeatable but takes one value per use.

For the numbers I rely on the shared limits in `host/limits.h`, which the chain code also uses to check `--global` values. That way the command line and `checkChainGlobals` agree on what is allowed. `--block` is checked against 1..`kMaxBlockFrames`. Zero is rejected because it is not a usable block size. `--block` also `excludes` `--matrix`, since a matrix block fixes its own shape and combining the two is ambiguous. For that I have to declare `--matrix` first to hold its option pointer. `--rate` is checked against `kMinSampleRate`..`kMaxSampleRate`. `--jobs` gets a range of 1..1024, a sanity cap, since zero workers would never finish.

The `--seconds` hole needs its own validator. Every comparison against NaN is false, so a range check can fail to reject it. I add a `FINITE` validator that parses the text with `strtod` and rejects anything non-finite, and combine it with the range as `finite & CLI::Range(1.0, 3600.0)`. Text that is not a number parses to 0, which is finite, so the range check still rejects it. Infinity is caught by the finite check. The added `<cmath>` include covers `std::isfinite`.

Tests should pin down several things. `run --block 0`, `--block` with `--matrix`, `extract --jobs 0`, an out-of-range `--rate`, and `demo --seconds nan` and `inf` should each exit with status 2. `--plugin-dir` placed after the subcommand and followed by a positional input should find the plug-in and still read the input. `--set` followed by input paths should keep those paths as inputs. With folders given both before and after the subcommand, the ones before should take precedence. The existing usage-error test and the tests that put `--plugin-dir` before the subcommand should keep passing.